The quick-reports tests pin far more than they need to. QuickLinesAndTheirCount spells out the label, opening flag and parent of all seven rebuilt lines, and the form tests check tooltips and texts of secondary widgets. Any harmless reordering or wording change breaks them. The tests should keep only the behaviour that matters, so they fail for real regressions and not for incidental detail.

Today QuickLinesAndTheirCount checks that RebuildQuickLines returns 7 lines and then walks a table of expected label, OpensVariable and Parent values for every index. That ties the test to every label string and every flag. I want to keep the count and the written txt-tab2.imp bytes, and check only the rules that carry meaning. A variable's follow-up line, such as lines[1] "Sesso F", does not open a variable. A nested variable opens on lines[4], and its other line, lines[5], keeps Parent 1. The additional variable "Extra uno" at lines[6] opens and hangs from parent 0. I add short messages to the parent checks so a failure explains the rule it breaks. I prefer this to loosening the table, because a table still invites checking everything.

In the same spirit, the form tests for TElabVelociSemplici and TElabVelociDoppie drop the RigX, righe2, tabulatore, ColX, Colonne2 and ChiQ text and tooltip checks. They keep the window titles and the main labels. Other tests that list every field probably deserve the same look.